The correction command tests carry their own private fixture that makes a temporary folder, sets up a State, switches into the folder, runs a script through ScriptRunner and then collects output, error text, exit code and memo lines. Other command-line test files need the same setup, so the logic is being copied around and can drift apart. I want these tests on the shared test support for running a script in a temporary folder, with a clear difference between a test's first script and later scripts against the same state. Every current check must still pass unchanged.

The correction CLI tests define `CorrectionRun`. It holds a `TempDir`, a `State` prepared with `initialiseState`, and fields for the exit code and the captured output and error text. Its `run` saves the current directory, changes into the temporary folder, runs the script through a `ScriptRunner` writing to two string streams, changes back, and overwrites `out` and `err` with that call's text. Its `has` looks for an exact whole line in `out`, and its `memo` gathers the lines that start with "memo: " with the prefix removed. This is generic script-in-a-folder plumbing and has nothing to do with corrections, so it belongs in the shared test support next to `TempDir` and `LoopbackServer`.

I will include "support/ScriptInFolder.h" and pull in `test::ScriptInFolder`, just as `test::TempDir` is pulled in now, then delete the local struct. The tests use `r.dir.write`, `r.run`, `r.code`, `r.err`, `r.s`, `r.has` and `r.memo`, so the shared helper has to offer those same names with the same meaning. I still need to confirm that its `has` and `memo` match the old line-based behaviour exactly, because assertions such as the "message: Invalid input in coordinates:\nhh mm ss\ndd mm ss" check depend on it.

Several tests run more than one script against the same object. `BaryForwardAndBack` opens a file and then runs "bary back=1" and then a bad "bary ra=05:x:00". `AirmassThenExtinction` follows with failing airmass and extinction calls. `PredictPrintsTheTable` runs predict three times. The resolve test runs a bare "resolve" on `none`. Each later call works on the state left behind by the earlier ones; the time values after "bary back=1", for example, are only right because the forward correction ran first. I will use `more` for every script after the first, so a reader can see which calls continue an existing session. I could have kept one `run` for all calls, as the old fixture did, but then that dependence stays hidden. Whether the helper treats the two calls differently internally still needs a look.

The checks expect each call's output to stand alone. After the third predict the test asserts that `memo()` has exactly 4 entries and that entry 1 differs from the first table's. That only holds if the output seen after `more` belongs to that script and is not added to what came before. The shared helper must keep the old overwrite behaviour for `out`, `err` and `code`, or these assertions will fail for the wrong reason.

The resolve test sets the resolver URL variable while a `LoopbackServer` is listening and then runs against a server that is gone. Those environment steps stay as they are, outside the helper. The first `none` script still uses `run`, and the bare "resolve" after it uses `more` and must still give exit code 1. The old fixture does not restore the directory if the runner throws. I am not changing that here, but the shared helper should not behave worse.

No assertion changes, so the tests pin down the same behaviour as before: the barycentric round trip within 1e-6, the declination from the saved resolver answer within 1e-13, the extinction output's first 47 characters, and the predict table lines. If they all pass with only the fixture swapped, the shared helper is a faithful replacement.